Downloaded map thumbnails are saved straight into the "Velm" data folder under whatever file name the server's address ends with. A name like "files.xml" could therefore overwrite the program's own files there, such as the local map index or the catalogue cache. Thumbnails need a folder of their own.

Today, when CVelmsListBox::entryDrawn starts the loader and no folder was set through setCacheFolder, it falls back to appDataFolder("Velm"). thumbnailCacheName already refuses ".", "..", backslashes and control characters, so no name can leave the folder. But an ordinary name like "files.xml" is still accepted and lands beside the program's own files. Tightening the name filter cannot fix this, because the clash is over the folder, not the form of the name. So I'll put thumbnails in "Velm/Thumbnails" behind a small thumbnailCacheFolder() declared in the header. Tests can then compare against it. The setCacheFolder comment changes to point at it, and an explicit folder given through setCacheFolder still takes precedence.

Place icons in placeIconPath have the same problem, so they move to "Velm/PlaceIcons", and that header's comments are updated too. The tests should pin down two things. First, a thumbnail named from ".../files.xml" must not resolve to LocalMapIndex::defaultFilePath(). Second, the thumbnail folder must differ from appDataFolder("Velm"). The existing place-icon tests will now expect "PlaceIcons".